Reading and writing a drawing file are done through member calls on the drawing data, `Read` and `Write`. Every caller, from the conversion session and the command line to the tools, benchmarks and tests, is tied to methods that mix file handling into the data model. File input and output should go through one shared entry point in the convert layer, with error reporting, the image store and write results behaving exactly as before.

Right now `TConversionSession::ConvertDrawing` reads the input with `Drawing->Read(input, images-or-null, &result.ReadError)`. When it writes JWW rather than DXF it calls `Drawing->Write(output, Drawing->Header.Version, Fallbacks, images-or-null, &result.OutputPlaced)`. The command line, the picture reader, the sample maker, the benchmark and several tests make the same calls. I want file I/O in a free function that takes the drawing by reference, so the data type no longer has to own file paths. The alternative of keeping the member functions and adding a wrapper would leave two ways to do the same thing.

The free read and write functions need exactly the same arguments, in the same meaning, as the member calls: the optional image store, the optional read error, the version, the fallbacks and the out-parameter for placement. The session's handling of a failed read, which sorts it into a write failure, out of memory or an input fault, depends on `ReadError` being filled the same way. Tests that built a temporary `TJwwData()` inline now need a named variable, because the function takes a non-const reference. The tests should still pin down these behaviours: cannot-open errors report EISDIR and ENOENT, a failed image write leaves the old output untouched, and parallel runs keep their scratch files apart.